The cache of scanned folders goes stale when a folder's modification time is set back. Tools like tar, rsync -t or cp -p can restore an old mtime after entries are added, removed or renamed. A cached listing then still looks valid, and name lookups and published lists miss or show wrong entries. A folder should only be trusted as unchanged when its contents really are unchanged.

Today FolderStamp records device, inode and st_mtim, and two stamps are equal when those match. Both the case-insensitive lookup cache in FindNoCase and the published-list cache in ListPublished keep a scan only if the stamp matches later. Before caching, they check that the scan began safely after the last change, by calling SettledBefore on st_mtim alone. User space can rewind mtime through utimensat, and archivers and copy tools do exactly that. So a folder can gain or lose entries and still show its old mtime, and the stale listing is served. The kernel updates ctime on any entry change, and user space cannot set it. I'll add it to the stamp as a second time, `changed`, and rename the mtime field to `modified`.

Equality then compares both times with a small helper. I'll give FolderStamp its own SettledBefore(scanStart), which requires both times to have settled before the scan. That way both callers use one rule instead of each picking a time. In ListPublished I'll build the stamp once and reuse it for the check and the stored value. FindNoCase calls names.stamp.SettledBefore. I'm keeping mtime as well as ctime because it costs nothing and keeps the existing behaviour. The comments on FolderStamp and FolderCache also need updating. A test should add an entry, reset the folder's mtime to its old value, and check that the next lookup rescans and finds the new name.